The module test support cannot build or run for the Windows target, where the .gau is loaded under Wine. It relies on POSIX headers and on SDL's disk driver writing the module's sound to a file, and under Windows the gauge clicks go through DirectSound, so no such file exists. The shared switch, gunsight and units tests should build and run on Windows too. The click-sound tests there should skip with a clear reason rather than fail or refuse to compile, and the Linux behaviour should stay as it is.

Today this support file includes dlfcn.h and unistd.h unconditionally and uses the riff_wave reader. It sets up SDL's disk output in ClickOutput's constructor, removes the file in the destructor, and reads clip samples from the module in moduleClipSamples. Click tests guard themselves with VARDEX_SKIP_WITHOUT_CLIP, which skips only when the module has no such clip. On Windows none of this applies. The headers are missing, and even if it compiled, the clicks go to DirectSound and no file is ever written, so every click test would fail.

I will move the POSIX and riff_wave includes, along with cstdlib, under a non-_WIN32 guard and give the Windows build stubs. There playIntoNothing does nothing, moduleClipSamples returns empty, and ClickOutput's constructor and destructor are defaulted. One option is to have the macro keep testing moduleClipSamples(...).empty(), but its skip message would then falsely say the module lacks the clip. So I am adding cannotHear(clip), which returns the reason a clip can't be heard, or an empty string when it can. On Windows it names DirectSound and points to tests/windows. On POSIX it keeps the old "carries no wave clip" message. The macro becomes VARDEX_SKIP_UNLESS_AUDIBLE, and every caller in the switch, gunsight and sounds tests changes to it.

ClickOutput::opened stays shared. With a default-constructed object file_ is empty, so it should check !file_.empty() before opening a stream on it rather than probe an empty path. I still need to check that count and the other shared members compile on Windows without the POSIX pieces. A test should confirm that the click tests report as skipped with the DirectSound reason on Windows, and that on Linux they still run and count clicks.